Today tavrin can only be steered through its rule file and a reread on hangup. Nothing running against the mount can ask it, at a moment of its own choosing, to act on the mounted filesystem, for example to order a power cut while the test is in progress. The wanted outcome is a start-up option, -control=PATH, that makes tavrin answer requests on a Unix socket at PATH for as long as the mount lives. If the socket cannot be opened, nothing is mounted and the user is told why. This matters because a test should be able to choose when a cut happens instead of fixing it beforehand in rules.

Right now main parses its options through option_table into startup_options, loads the rules, and starts the events thread only when a hangup reread is wanted. After run_fuse returns, names_stop drops the record's hidden directory. I need a new string option, control, which goes into the usage text, the struct and the option table. The usage text in the other program that prints the same option list has to match.

The less obvious part is recording. A cut ordered over the socket can arrive at any moment, so the names record and block tracking cannot wait for a power-cut rule before they start. I set mount_state.control before injection_load_rules runs, so that track_for sees it from the first rule set and tracks everything at NAMES_SYNCED with a 4096 block cap. Setting it after the rules load would leave a gap at the start of the mount in which nothing is recorded.

The socket is opened only after the earlier checks succeed and before run_fuse. That way a failed listen means nothing gets mounted. I report -EEXIST as "something is there already" rather than with strerror, because a stale socket from a killed run is the likely cause. Elsewhere the runner unlinks the socket for that reason. Serving goes through the events thread, so I turn it on with events_serve_control. events_start then has to run when control alone is set, and its poll loop has to include the control fds.

After run_fuse I call control_close next to names_stop. events_stop also closes the socket, so control_close probably needs to be safe to call twice; I should check that. Tests should pin down three things: a refused start when PATH is already occupied, the socket being gone after unmount, and recording that is active from the very first operation even when the rules contain no cut.